Several command-line messages are too thin or come too late. A bad --password or --new-password only says "at most 12 digits" and never says which character is wrong. A command that reads a radio and then saves a file learns only afterwards that the file cannot be written, and a FIFO with no reader makes it wait for ever. Of the problems found before the language is known, such as an unreadable configuration, only one is reported. A band missing from the list gives no hint to use --band. An empty language pack falls back to the built-in texts without saying why.

Right now, problems found before the command knows its language go into one static Result, pendingWarning. loadIni stores a failed where.prepare() there, and textsFor prints it once the language is chosen. If a second early problem turns up, it overwrites the first. loadIni also picks iniPath or defaultIni by existence and hands it to Profile::load, so a configuration that exists but cannot be read is never reported. I am turning the slot into a list, pendingWarnings. loadIni appends the prepare failure, and also the unreadable Result that where.load fills in. textsFor prints every entry in order, after the language-pack warning, then clears the list. How ConfigLocation::load decides which file to read and when the file counts as unreadable still needs a look.

The password check lives in two callers: a bool isPassword in one file and an inline loop in diff. Both give the same vague message. I am putting it in one place, passwordProblem, which returns text and not a bool, so each caller passes it straight to Cli::usage. It looks for a non-digit first and names the first one through printable, so a control character shows escaped and cannot mess up the terminal. Only then does it check length, reporting the actual count when it is over 12. An empty value gives no problem. So "12x" is reported for the x even though it is short, and thirteen digits are reported as "not 13".

For output files, I want the file made ready before the radio is touched. Output holds the path. prepare() runs FileSave::checkWritable and then FileSave::openPipe, which probably holds a descriptor only for a FIFO and refuses one that nobody reads instead of blocking. savePath() gives "/dev/fd/N" while a descriptor is held, so the later save writes through it; otherwise it gives the plain path. The destructor closes the descriptor, and copying is deleted so it cannot be closed twice. I prefer this to checking again just before saving: by then the radio has already been read, and a FIFO open would still block.

reasonText wraps a failed transfer's reason. For BandNotInList or ServiceBandNotInList with at least one argument, it appends BandHint built from the first argument, so the user learns to pass --band. The transfer failure path in the radio commands needs to call it instead of reason.text. textsFor also gets a fallback text for PackEmpty, like the ones for missing and too-large packs. Elsewhere, setup has to choose the language earlier so the --user encoding error can be worded in it. The read commands have to create and prepare an Output, and diff has to warn about a file's notice.

Tests should check the following. "12a" names a. Thirteen digits report 13. A value that is both too long and contains a letter gets the character message. Two pending warnings are both printed once and then cleared. A FIFO with no reader, or a directory that cannot be written, is refused before any port is opened. The band hint appears only for the two band IDs and only when arguments are present.